The Computer Manager's site interface carries the file-objects server, the privilege object and the main window, and the console already supplies these elsewhere. Every host and test has to forward or fake them a second time. The site should ask only for what is specific to the Computer Manager: the snap-in mode and its modal UI.

Today ComputerMgrSite declares FileObjects(), PrivilegeObject() and MainWindow() next to SnapinMode() and the modal helpers. CComputerMgrHost only passes the first three straight through to m_frame. The UI test's TestSite keeps its own files, privileges and main fields to answer them, and the bench's Site its own files field. This is the same data the console hands to other components, so it is duplicated on every site. I am moving those three out of the interface. The window will take the console services as a separate constructor argument, CComputerMgrWnd(console, site), and will read privileges from there when it checks its rights. I prefer this to keeping thin forwarding methods on the site, because then any fake console can be reused. The bench keeps returning no privilege object, since its fake console is built by default.

Other code has to change with this. The host's forwarding methods go. Both test sites drop their fields. The tests build a FakeConsole that carries the files, main window and scripted Privileges. Any other code that still calls m_site.FileObjects() or MainWindow() probably needs a look, and so does the wizard's parent window. The tests should pin down that the window opens with a console and a site, that it lists the store's computers through console.files, and that privilege-gated controls still follow the scripted rights.